The test suite checks several behaviours twice, or through far more machinery than needed. Whether a first frequency below 0 Hz is left alone when the 0 Hz option is on is checked by reading Touchstone text through a whole fitter, while the unit it depends on already has a test of its closed forms and its refusals. Other files carry overlapping or heavier cases too. I want each behaviour pinned once, at the lowest level that shows it, so the suite stays lean and a failure points straight at its cause.

Right now NegativeFirstFrequencyChangesNothing sets addZeroHzPoint in cFitParams, reads two small Touchstone texts through ReadText, collects the frequencies of the stored points and checks there are still two and that the first is still -2. What it is really checking is that AddZeroHzPoint declines when the first frequency is below 0, since relabelling -2 Hz as 0 Hz ahead of -1 Hz would break the increasing order. ClosedFormsOfEachCase already calls AddZeroHzPoint directly and already ends with the cases where nothing happens: fewer than two points, or a point at 0 Hz. The negative-frequency refusal belongs next to those.

So I fold it in. I add a second one-port SampledData, append points at -2 and -1 Hz, expect AddZeroHzPoint to return false and the front frequency to stay -2.0. I widen the comment above that block to give the reason, the order that moving the point would break. Calling the function directly ties a failure to the function itself rather than to the reader, the parameter plumbing or point storage. One thing this gives up: the old text also had a case of -2 then 3 Hz, where the second point is positive. The direct check covers only two negative points; I think the refusal hinges on the first frequency alone, so one input shows it, but that is an assumption worth a look at AddZeroHzPoint before I drop the second case.

I also remove StoringReadPoints.NoPointIsAnError, which calls StoreReadPoints with an empty list on a fresh fitter and expects false with no error message left on the fitter, since the read records error 24. Before deleting it I still need to confirm that some reader-level test covers a file with no points, so the refusal keeps a check somewhere.

The same tidying goes on in other files: mixed-mode tests lose the repeated-ports case and the one fitting the real 4-port files, the Create sizing test merges into the Init refusal test, the file-format time-response test and the whole-road resources test go, and the Y/Z shape check for series and shunt elements moves into the round-trip loop. In this file, what the tests must still pin down is that AddZeroHzPoint returns false for a negative first frequency and leaves that frequency at -2.0, alongside the existing few-points and 0 Hz-point refusals, with ReadText no longer involved.